Retrying a failed download whose earlier attempt kept partial data works one way from the single-file retry and another way from the failed-transfers list. Both should resume identically, and retrying several entries from the list should still run as one task.

Today TransferStarters::retry builds a DownloadAction for the failed file, with its selection, retry set, and fileTarget as the failed entry's localPath, and appends it straight away as a "Start downloading files" task. FailedTransfers::retry cannot call it, since that would start one task per entry. So it builds its own action for entries with a keptPath, using local.absolutePath() as the folder and copying the selection, retry and fileTarget setup. That copy can drift from the single retry. It is also tangled with the whole-folder case through the whole flag.

I will split the building out into a const retryAction that returns the CommandGroup, and keep retry as a thin wrapper that appends it. FailedTransfers then collects retryAction results into its downloads batch for the kept-data case. The whole-folder case becomes its own branch, still building its action with options and r.info.localPath.

One edge case: the kept-data branch now requires !folder, so a kept entry with a file name under a folder retry falls through to the later code. I still need to check that path. A test should check that a kept-data retry from the list gets the same action as the single retry, that several retries share one task, and that whole-folder retries behave as before.